A sell hold is refused as an overflow whenever adding it to the account's held balance needs more decimal places than the number type can keep. For example, holding 10 on top of a held 0.0000391258208955223880597015 is refused, even though available can take the amount and held only loses a digit far below its last place. Such holds should be accepted, with held rounded down. Rolling one back must still restore the slot exactly, including the digit rounding dropped, and must not block the account. Holds whose rounding cannot be undone exactly should still be refused.

Right now the hold step measures each side's change exactly. If held's change cannot be written as an exact Decimal, the hold fails as an overflow. That happens when `held->exact_sub(slot.held)` fails because the sum needs more places than 96 bits hold. `HoldRollback` then stores `moved` and `taken`. Its undo calls `unadjust_step` with `HoldingsDelta{negate(taken), moved, 0}`. That only works if `moved` is exactly what held moved by. A held that was rounded down breaks this: subtracting the reported move would not land on the old held.

The hold step will now accept this case and report three things besides `taken`. `wanted` is the amount held was meant to take. `lost` is what rounding held down cut off. `moved` is still the rounded-down change, used for reporting. The exact undo is: `taken` back into available, `wanted` out of held, `lost` back into held. I'll run it through a single `unhold_step`. When `lost` is zero it falls back to the same `unadjust_step` call as before, so today's exact holds undo as they do now. The funds policy has to carry `wanted` and `lost` in its rollback instead of `moved`. The overflow block that fires when the undo cannot apply should name `wanted`, because that is what the hold asked for.

The obvious approach is to add another Decimal field to `HoldRollback`. I'd rather not. The rollback goes through `push_reserved_undo`, and it probably has to fit the inline space reserved per action. It already holds a lease, a registry pointer, the account, an asset pointer and two Decimals, and a stage's copy also keeps a shared_ptr. So I'll pack `lost` into seven bytes: a 32-bit low part, a 16-bit high part and an 8-bit scale. That is enough for a non-negative value of up to 48 bits of mantissa. The loss is a few digits below held's last place, so in practice it is tiny. If it is negative, has a non-zero top word, or needs more than 48 bits, I can't store it, so I refuse the hold as `HoldVerdict::Overflow` inside the `state.change` callback. The slot then stays untouched. Refusing keeps the rule that a hold is accepted only if its undo is exact.

Edge cases. The step can still refuse a hold when available's change isn't exact. It also refuses when held's change has to round and `lost` or the reported move cannot be computed. One case is fine: both sides round but held's change comes out exact (20000 less 0.5000000000000000000000000001, with held 7.5). Held's change there is 0.5, and the undo works through the zero-loss path. If another action changes the slot between hold and rollback, `undo_or_block` still handles it. `unhold_step` returns nullopt when an exact add or subtract fails, and the account is blocked instead of being left half-restored.

Other places need updating too. `HoldStep` needs `wanted` and `lost` filled in on the plain path of `hold_step`, where `wanted` equals `moved`. `hold_rounded` needs the new branch. The header comment has to stop saying held is always exact. The rounded-moves test currently checks that `before.held + moved == after.held`. That no longer holds when held rounds, so the check should run only when the exact sum exists, and the undo check should go through `unhold_step`.

Tests should pin down three things. First, the 7922.816960874179104477611940 / 0.0000391258208955223880597015 / 10 case: held ends at 10.000039125820895522388059701 and the undo adds back 5E-28. Second, the case where both sides round but held's change is exact. Third, the case where both round and held's change would need 29 places. At engine level, a second sell order that rounds held should be accepted, and rolling it back should restore the slot bit for bit with no block on the account.